Planning a SELECT statement, both when it is prepared and when it is planned again at execute time, opens database tables. This happens without marking the database as being in an open phase. Planning should be bracketed the way other table access is, so that tables opened during planning are handled consistently.

Right now `StatementImpl::prepare` and `StatementImpl::execute` call `planQuery` directly on `db_` for Select statements. Planning resolves the tables a query names, so it touches the database's table state. In `execute` the statement is planned again on purpose, because the comment says the tables may have changed since prepare. If the database keeps some open/close bookkeeping, for example a nesting count, a lock, or deferred cleanup, planning currently bypasses it. I am inferring this from how `db_` is used. The exact semantics of `beginOpen`/`endOpen` still need a look.

I will wrap each `planQuery` call with `db_.beginOpen()` and `db_.endOpen()`. Both calls sit before the null-plan check, so a failed plan still closes the bracket before returning false. If `planQuery` can throw, the pair would be left unbalanced. A scope guard would be more robust, and I should check whether planning throws. A test should prepare and execute a SELECT, including one that fails to plan, and confirm the open state is balanced afterwards.